Loading a preset file or a host's state chunk can hang the plug-in. Text that stays within the size limit but holds a flood of elements or attribute names takes seconds to read, and any state built from it takes minutes to save. The pre-parse check should refuse such text before the XML reader sees it, and it should report this as a problem of its own, separate from malformed XML.

The checker already refuses oversized, over-deep, DOCTYPE-bearing and malformed text before JUCE's reader runs, but it counts nothing else. The reader keeps every attribute name in JUCE's global string pool, and the value trees made from it look names up one at a time. So a megabyte of distinct names is slow to read, and a state that keeps them is much slower to write back. I'll add bounds well above what a real chunk holds: 4096 elements, 4096 attributes, 64 attributes per element, 1 MB of start-tag bytes and 1 MB of bytes between tags. The tag-byte bound is there because a state keeps its tags and writes them back. The text bound covers what the reader walks through but a state drops. A new tooMany problem keeps this apart from notXml, so the message can say why the text was refused.

In the checker, readStartTag should count elements, attributes and tag bytes, and set a flag when a bound is crossed, so its failure maps to tooMany and not notXml. Text bytes are measured as the distance from the document start minus the tag bytes. The tests should pin each bound exactly, at the limit and one past it, including on the root, on child elements and on open elements. They should also show that markup inside comments, inside CDATA, or after the document element is not counted, and that an unterminated flood still reports tooMany.